The process-wide extension calls exist, but nothing lets a caller act on a single conversation. There is no way to set or read a conversation's own trace level and stream, to end a conversation locally without telling the gateway, to get its distributed-trace data, to ask for its gateway host, service, destination or header version, to set a keep-alive, or to set NI ping behaviour. These calls are needed as KUV_CMSETCONVTRACE, KUV_CMGETCONVTRACE, KUV_CMDELETE, KUV_CMGETDT, KUV_CMCONVINFO, KUV_CMKEEPALIVE, KUV_CMSETPING and KUV_CMSETPING2. Each must obey the same conversation-state rules as the ordinary CPI-C calls.

Today this header declares the tracing helpers STITrcConv and STIRefuse and a few process-wide extension calls, such as KUV_CPIC_SET_SOCK_WAITER and KUV_CMSETLOCALADDR. No per-conversation extension call is declared. The state check that decides whether a call may run now, the NI liveness checks and the routine that turns a distributed-trace block into text are not declared here either, so other source files cannot use them. The new per-conversation calls have to live in the extension source and still use all three, so their declarations belong in this shared header.

The state check takes a function code. The checker and every caller must agree on those numbers, so I give each code a name here: CMSEND, CMRCV, CMDEAL, the sync, CMSRT and accept codes, the ZPC name and ACL key conversions, ZPCMODE, CANCEL, and the new SETTRACE, DELETE, GETDT and GETTRACE. Bare numbers at each call site would drift out of step. I keep the existing values for the codes the checker already knows and give them names alongside the new ones. The comment on STIW9LocCheckState should state its contract. It returns 0 when the call may run. It returns 20 when a different call than the interrupted one comes in, and 25 when an accepted conversation must receive first (error 471). It also reports the result through *rc, and a receive clears call-order mark 2. In the extension code I want to pass a null rc and use only the return value, so the checker probably needs a look to confirm it accepts that.

I also declare STISendConvNiping and STISendNiping, with their return values documented: 0, 28 when the partner has gone silent, -5 when the check is not finished and continues next time, or an NI code. KUV_CMSETPING and KUV_CMSETPING2 only make sense if these routines are reachable from wherever the select loop runs. STIDtText formats the "{root-id=...}_{conn-id=...}_<counter>" form. The extension code prints it in its START trace line. Its caller owns the buffer and passes the size, so output is cut off instead of overrunning. The counter is four big-endian bytes printed as a signed int. That is worth a test with the high bit set.

For the entry points, each call first rejects a null conversation id through STIRefuse. It then looks up the conversation and runs the state check with its own code, and only then does its work. The trace set changes, and the trace get reads, the conversation's fields under DpLock. The comment on KUV_CMCONVINFO must say that for kind 3 the caller frees the returned copy. It must also say that kinds 1 to 4 are gateway host, service, destination and header version. The comment on KUV_CMDELETE must make clear that nothing goes to the gateway.

Tests should check that a null id gives a parameter error and an unknown id is refused. They should check that a call arriving while a different one is interrupted gets 20, and that a new call on an accepted conversation that has not received yet gets 25. A trace set followed by a get must return the same level and stream. STIDtText must give the exact text for a known block and must respect a small buffer.